"From an image" in the code editor always opens the program's own in-app file chooser, even on desktops that provide a system file chooser through the portal. We want the desktop's own chooser when one is available. Where the desktop offers none, our chooser should remain a proper fallback inside our window. It should start in the user's Pictures folder and list only folders and images, with folders first and names sorted regardless of case. Each row should show name, size and date legibly, and the chooser should work fully by double-click and keyboard. Escape should close it without a choice.

Today the test for the "deUmaImagem" button clicks, waits 300 ms and asserts four things. The first is that `Qt::AA_DontUseNativeDialogs` is set. The others are that `seletorDeImagem` is visible, that a single top-level window is visible and that our window is still active. That attribute is the heart of the current behaviour. Native dialogs are switched off for the whole application, so our QML chooser is what always appears. That keeps focus inside our window, but it ignores the file chooser portal that many desktops provide, and users there get a chooser that doesn't match their system.

The plan is to ask the portal first and fall back to our chooser only when no portal answers. The code already suggests another route: keep relying on Qt's native-dialog machinery and simply stop disabling it. I'd rather not. That path gives no clear signal about whether a portal actually exists. It can also pop a separate window in ways the "nenhuma janela do sistema toma o foco" assertion is meant to rule out. Going through `PedidoAoPortal`, the same D-Bus helper the screen capture is being moved onto, gives one consistent way to talk to portals. It also gives one seam for tests: `PedidoAoPortal::usarBarramento`. The model probably also needs to say when any chooser is open, which I'll expose as `escolhendoImagem`. The QML needs the starting folder, the file patterns and the filter's label from the model rather than hard-coding them.

For the fallback test I connect to a private bus that has no portal on it, named "folha-sem-portal", and point the portal helper at it. That way the request fails and our chooser must appear. At the end I reset the helper with `std::nullopt` and disconnect the bus so later tests see the real environment. The Pictures folder is set through `definirPastaDeImagens`. In it I place a subfolder and three QR images: a plain name, a very long screenshot-style name and an uppercase `Zebra.PNG`. I also add a `notas.txt` that must not be listed.

The edge cases are where I expect trouble. Sorting has to put "Antigas" first and then order names without regard to case, so "Zebra.PNG" lands last rather than before "qr do github.png". The `.PNG` extension must still match the image patterns. The long name must not push size and date over one another. So for every `linha_` delegate I map the name, size and date cells to scene coordinates and require each to end before the next begins. I also require size and date to fit their own width and the date not to be empty. The filter label "Imagens (PNG, JPEG, GIF, BMP, WebP, TIFF)" must not be truncated. An empty folder should show `pastaVazia` instead of a blank list.

Interaction has to behave like a real chooser. Double-clicking the QR row should decode it, fill the issuer with "GitHub", hide the chooser and clear `escolhendoImagem`. On the keyboard, Down first selects the folder, and since that is not an image, "abrirImagem" stays disabled. Return enters the folder and Backspace returns to Pictures with four entries again. Two Downs then reach an image and enable "abrirImagem". Escape closes without picking anything and clears `escolhendoImagem`.

The test should pin exactly this: the four entries and their order read straight from the list's model by the `fileName` role, and the path shown in `caminhoDaPasta`. It should also cover the non-overlapping row layout, the double-click outcome and the keyboard round trip. Two captures, one of the open chooser and one with an image selected, let the look be reviewed. I use `esperarAte` for the chooser and list counts instead of fixed delays, since the folder listing fills in asynchronously.